After a restart the auth layer does not reliably trust what it saved. A token still valid for an hour should be reused without a refresh, and one about to expire should be refreshed once. Separately, a session must survive refreshes spaced further apart than the backend's grace period for an already-used refresh token, including across a restart. Each refresh has to use the refresh token the previous one stored, not a stale one. Otherwise users are refreshed needlessly or signed out unexpectedly. Both behaviours need regression coverage against the local backend.

AuthManager keeps its session in the secrets store, including an expiry under kExpiresAtItem and the access token under kAccessTokenItem. restoreSession reads these back and getValidAccessToken decides whether to refresh. My worry is that the saved expiry and the restored one may disagree, for example in units or format. Any such mismatch makes a restart either refresh a perfectly good token or keep one that is about to lapse. The second worry is refresh-token rotation. If a refresh does not persist the new refresh token, or a restart reloads an older one, the next refresh succeeds only while the backend's grace for a spent token still covers it. Spacing refreshes further apart exposes this, and the session is marked expired.

I want tests that pin the observable contract rather than AuthManager internals. The first is data-driven over the backend's accessTokenLifetimeSeconds. A lifetime of 3600 should cause zero "auth/refresh" requests after restart, and the stored expiry should be byte-for-byte what sign-in wrote. A lifetime of 30 falls inside the refresh margin and should cause exactly one refresh. I reset the server's request counts just before restart so sign-in traffic does not leak into the count. I only compare the stored expiry in the no-refresh row, because a refresh legitimately rewrites it.

The second test drives the backend clock through its nowMs hook with an offset. After each of the first two forced refreshes it advances by kRefreshGraceMs plus a minute, so no reuse can hide behind the grace window. Two refreshes run in-process, then a restart, restoreSession, and a third forced refresh. The checks are that a token comes back, isAuthenticated holds, sessionExpired is false, and the backend maps the token to a user through userForAccessToken. That final check proves the token is real and not a cached leftover.

Other parts may need to change. If the local backend lacks a configurable token lifetime, an injectable clock, a public grace constant, per-path request counting with reset, or a token-to-user lookup, they still need a look and possibly adding. The same goes for the harness's restart. If either test fails, the fix belongs in how AuthManager writes and rereads the expiry and the rotated refresh token.